Localized texts with placeholders are filled in a different way in each part of the app. The About window, the preferences pane and the data error view share one helper. The camera view keeps a copy of it, and the notification code has its own variant. None of them handles numbered placeholders such as "%2$@", which translators use to reorder values, so a reordered translation shows raw markers or puts values in the wrong place. I want one shared way to fill these placeholders that every caller uses. It should accept in-turn and numbered forms, leave unfilled or malformed placeholders alone, and insert values exactly as given.

At present, formatPlaceholders in this file searches for each "%@" in turn with find and replace, and it moves the search start past each inserted value. That means a value containing "%@" is not read again as a placeholder. Numbered forms like "%1$@" are never recognised, though. The data error view and the preferences pane include this controller's header only to reach that helper, which is an odd dependency. The camera view has a private copy called format, and hiddenSenderTitle tries "%1$@" first and then "%@", replacing only the first match. There are two behaviours for one job, and none of them follows what translations actually contain.

My plan is one platform::localizedFormat next to localized, so the fill step belongs with the lookup. It scans the format a character at a time. "%@" takes the next value while values remain. "%N$@" takes the Nth value when N is from 1 up to the count. Any other "%" is copied as is. That covers "%0$@", an index out of range, a lone "%" at the end, "%x", and "%@" with no value left. Building new output, rather than replacing inside the string, means values are never scanned again, so "%@" inside a value stays literal. I also stop accumulating digits once the index reaches 1000 so a long digit run cannot overflow. I will delete formatPlaceholders and its declaration in the header, drop the header includes that exist only for it, and move the camera view and notification code over.

The tests should cover in-turn filling, reordering by number, a placeholder left without a value, malformed and out-of-range markers, a value that looks like a format, and an empty format. The old formatPlaceholders expectation in the About window test moves into the localized tests.